The time shown for a change, both in the measurement history and in the undo message for a batch, depends on how the database engine returns the time column. One reader handles ISO text, date-time values and plain "hh:nn:ss" text. The undo message uses a narrower path and may show the wrong time. Both places should read a cell's time the same, complete way.

Today the history code has its own local `heure` helper. It tries ISO text through `ValeurColonne::lireIso`, then `DateDepuisCellule` for non-string cells, and finally `LireHeure` on the cell text, defaulting to midnight. `AnnulationLot` has a different `heure` that only takes `ValeurColonne::lireCellule(v)`'s time, so a time-only text or an unusual form can probably end up as midnight there. I want one shared function next to `DateDepuisCellule` in the dates module, `HeureDepuisCellule`, plus an ISO reader `LireDateHeureIso` that lives with the other date parsing. Both local helpers then go. I am also dropping the string exclusion on the `DateDepuisCellule` step, so that "DD/MM/YYYY hh:nn:ss" text is read as well.

The ISO reader accepts "YYYY-MM-DD" alone, which gives midnight, or followed by a space or "T" and "hh:mm:ss". It rejects impossible dates or times, and any length other than ten that is shorter than nineteen, but ignores whatever follows "hh:mm:ss"; on a rejection the caller then falls through to the later steps. `instantColonne` now passes a `QTime` to `ValeurColonne::convertir` instead of text; I still need to check that it accepts that. Tests should cover ISO with a space and with "T", date-only ISO, French date-time text, "hh:nn:ss" text, `QTime` and `QDateTime` values, and garbage, which should give midnight.